After the launcher takes a newer release of itself and starts again, it asks the update server about launcher releases a second time, which is pointless. Worse, the time that first check used is not taken off the game's update-check time limit. The restarted launcher should skip the repeat question, and the game's check should get only the time that is really left.

Today replaceLauncherIfOffered takes msLeft by value, passes it to launcherOnOffer, and stops before asking only when launcherProgram is empty. Whatever time the manifest request uses is therefore invisible to the caller, and the game's check that follows still thinks it has the whole budget. Also, after relaunchLauncher runs the new release with execv, that fresh process has no way to know it was just taken, so it questions the server again. I am changing msLeft to a reference and subtracting the elapsed steady_clock milliseconds once launcherOnOffer returns. Callers that pass a temporary or a constant will stop compiling, so every call site needs a look.

To mark a just-taken launcher I am using an environment variable. It survives execv, which an in-process flag cannot, and launcherMain copies it into launcherJustTaken. I set it immediately before execv and clear it again if execv fails. launcherMain has to unset it after startChosenLauncher but before runLauncher, so the game never inherits it. A test should check that the second run makes no launcher request and that msLeft comes back smaller by the time the request took.